When running a saved settings file with --run, the usage text says nothing about where a key's passphrase or a proxy's password comes from if the file does not store it. Users need the help text to tell them which environment variables are read, and that the terminal is the fallback.

UsageText currently ends with the proxy paragraph. That paragraph explains the proxy URL form, that socks5h resolves names at the proxy, and the order of proxy sources: --proxy, then the options, then https_proxy (TLS only) and all_proxy, unless no_proxy names the destination. Nothing tells a --run user how secrets missing from the settings file are supplied. The behaviour is probably that TARVOTCPC_KEY_PASSPHRASE and TARVOTCPC_PROXY_PASSWORD are read first and the terminal is prompted otherwise. I still need to confirm that against the --run code so the help text matches what the code does.

I am appending a sentence to the same trailing string rather than adding a new section. Both secrets follow one rule, so one sentence covers them, and it sits right after the proxy material it relates to. Line breaks stay under the width the existing text keeps. A test should check that the usage output contains both variable names and mentions the terminal fallback.